The order-star tests have drifted into more shapes than they need. The far-out points, where e^(-z) or a power of z would overflow a double, sit in a test of their own with bare EXPECT calls. Yet they are the same kind of check as the table of points in and out of the star. The test that bounds the fingers checks the piece counts of Runge-Kutta 4 and the trapezoid field by field in two if-blocks. I want each kind of check to live in one data-driven place, with the same coverage, so new methods or points are one line to add.

Today PointsInAndOutOfTheStar walks a table of method, point and expected inside-ness. Each row traces its method and the point, then compares insideOrderStar against the flag. Beside it, FarOutWithoutOverflow makes five direct calls. Three are for Runge-Kutta 4: -1000 and 1e90·i are inside, and 1000 is outside. Two are for the trapezoid: -1e80 is inside, and 1e80 + i is outside. Those are exactly the table's shape, but they get no trace line, so a failure there says less than a failure in the table.

I fold the five points into the table as rows, each marked as far out. The explanation from the separate test moves into the comment above the table. It says that a polynomial's star holds the far left half-plane and leaves the far right one. It also says that the trapezoid's R tends to -1, so |e^(-z)| alone decides. Then the separate test goes. The rows should sit with their method's other rows so the table stays grouped by method. The neighbouring rows carry the modulus from the script as a comment, and these cannot, since the value overflows. So "far out" is the honest note, and the comment above the table explains why.

In BoundedFingersLieWithinTheFirstView, the two if-blocks on method.caption each compare count[0] and count[1] against literals. I replace them with a small map from caption to the expected pair: Runge-Kutta 4 to {4, 0} and the trapezoid to {1, 1}. A single lookup then compares the whole count against the entry. For that to work, pieces.count must compare equal to a std::array<int, 2>. I need to check what type BoundedPieces declares count as. Its two fields are indexed with [0] and [1], so it is probably a std::array<int, 2>, and if so EXPECT_EQ on the whole array works and prints both entries on failure. I also need the map header, and maybe array if it is not already pulled in. The lookup keys on std::string_view, so method.caption has to convert to one. It already compares against string literals with ==, so it is probably a std::string or string_view, and either works with find on a string_view-keyed map. If caption were a QString the lookup would fail to compile, so I should confirm its type.

I could use a lambda or a small helper for the point checks instead of table rows. But the table already exists and traces each row, so adding rows costs nothing and keeps one idiom. For the counts, I could keep separate EXPECT_EQs on each index inside one lookup. Comparing the arrays whole is shorter, and a mismatch still shows both numbers.

The edge cases are all in the far points themselves. At 1e90·i, z⁴ overflows. At ±1000 and ±1e80, e^(-z) overflows or underflows. The row at 1e80 + i has a small imaginary part, so it is off the real axis and off any pole the trapezoid has. The behaviour under test does not change. insideOrderStar must still give the same answers, so these rows pin down the same overflow-proof evaluation as before, now under the trace that names the method and point.

Nothing else in this file depends on the removed test's name. Other test files get the same kind of tidying, for example the typed-tableau helpers and the shade expectations. Those stand on their own and need nothing from here. After the edit, a failing far-out case should report the method, the point and the expected flag, like any other row.